Collision sweeps and the push-out pass work out each triangle's normal from scratch every time they look at it. When the same static triangle list is swept many times, this repeats identical work and wastes time in a hot path. Callers want a way to settle each triangle's normal once, ahead of time, so that later sweeps can reuse it. Lists that are never prepared must keep behaving exactly as they do today.

Right now both sweep_tri and the triangle loop in push_out call tri_normal for every triangle they touch. tri_normal computes the normal and returns false when the triangle has no area, and callers skip that triangle. For a list that is swept repeatedly, every call repeats the same cross product and normalisation. I'll give Tri a cached normal plus a three-way state: 0 means not yet known, 1 means valid, -1 means degenerate. I'll add a public prepare(Tri&) that calls tri_normal once and stores the result and the state. A small internal helper, normal_of, falls back to tri_normal when the state is 0. Otherwise it copies the cached normal and reports whether the state is positive. Both call sites switch to the helper.

I'm not adding a separate prepared-list type because the whole interface already works on std::vector<Tri>. A field defaulting to 0 keeps every existing caller correct without any change. Degenerate triangles need their own state so they are still skipped, and so that sweeps do not retry them every time. One catch: if a caller moves the vertices after prepare, the cached normal goes stale. The callers that mutate triangles still need a look. Tests should check that a prepared list and an unprepared one give the same hits and push-outs, and that a zero-area triangle is skipped either way.